The address-literal test for the mail TLS code lists each host string and its expected form inline, which makes the table hard to review and awkward to extend. Other server tests keep their cases in reference files instead. Move these cases into a reference file of the same kind, so that adding an odd bracketed or malformed host means editing data and not C++.

Today LiteralsLoseTheirBracketsNamesStayNames calls literal() on about a dozen hosts and compares each result to an inline string. A plain IPv4 or IPv6 address stays as it is. A bracketed IPv6 literal loses its brackets. Anything else comes back as "(name)": IPv4 inside brackets, half a pair of brackets, empty brackets, dotted names, the empty string, and sixty colons inside brackets. The 60-colon case is built with std::string rather than written literally in the test. Other tests already read their cases through SERVER_CASES, so I'll do the same. I'll read address_literals.ref, where each record has the input in column 0 and the expected output in column 1, and stream the input into the failure message so a mismatch names its case.

The reference file needs every current case, including the empty input and the long colon run written out in full. Probably I also need to check that the reader keeps an empty field rather than dropping it. Including server/server_cases.h likely brings in gtest and string, so I can drop those includes, though I'll confirm it does. The helper literal() itself stays unchanged. The test should still pin down the same results: the no-bracket and bracketed IPv6 forms both map to the bare address, and every malformed or IPv4-bracketed input stays a name.